When a name is incomplete, such as two words only or initials in place of a patronymic, the case detector reports that no case can be told, even when the last name or a woman's first name makes it clear. It should report the case in those situations.

At present the TurkicForeignAndIncompleteNames expectations give a case of 0 for "Ким Анне", "Иванова И. И." and "Иванова Ивана". Judging by the other rows, 0 probably means "no case can be told". The converted text is already right for all three. So the problem is not the normalisation but the fact that the detector gives up on the case once the patronymic is missing or reduced to an initial. "Ким Анне" can be read as a last name plus a woman's first name in the dative. With initials, the full last name alone decides. With only a last name and a first name, "Иванова Ивана" declines back to itself as a nominative.

The plan is to let the detector fall back on the parts it has instead of bailing out. The expected output strings stay as they are, and the initials must keep their dots. "Ким Чена" should remain 0 with output "Ким Чен", because that ambiguous two-word case must not start guessing. The tests should pin the new codes: 3 for "Ким Анне" and 1 for the other two, which are probably dative and nominative. The hyphenated-particle row and the empty and whitespace rows should also stay unchanged.